When a picture is drawn at nearly its own size, the renderer draws it at exactly its pixel size from its rounded top-left corner. If the box's far edge rounds differently, the drawn picture stops a pixel short of where a neighbour begins, and a one-pixel seam of background shows between tiles that should meet. Pictures that meet at a fractional edge should still meet on screen with no gap. They should keep crisp sampling only when their rounded edges really span their own pixel size.

Right now `drawTexture` asks `ownSize` whether the box's width and height, each rounded on its own by `wholePixel`, equal the texture's size. If they do, it draws from the rounded x and y at exactly the texture's width and height, with nearest sampling. Rounding the size apart from the position is the bug. Take a box 64.4 output pixels wide starting at x 50.3. Its width rounds to 64, so it draws from 50 to 114. But its right edge, 114.7, rounds to 115, and a neighbour whose left edge is that same 114.7 starts at 115. Column 114 is left empty.

I want to round the edges, not the size. I'll snap left and top, snap right and bottom, and take the size as the difference. Two boxes that share a fractional edge then always land on the same whole pixel, so they can't leave a gap or overlap. The own-size test then compares that snapped size with the texture size. When they match, I draw into the snapped rectangle with nearest sampling. When they don't, I keep the unsnapped box and linear sampling, so a picture that snaps a pixel wider gets stretched over the full span. Slightly soft is better than a seam. Mirrored boxes with negative width go through the same edge rounding; the existing mirrored test case should show whether they still pick nearest.

In the sampling table, "own size give or take rounding" uses a width of 128.8, probably 64.4 output pixels at half scale. Its edges now round a pixel wider, so I'll narrow it to 128.4 to keep it nearest. I'll also add a case at x 100.6 with width 128.8 that must now come out linear.